Hosts that embed the library through the C interface can set the device model, OS version and screen, but they cannot set the device's language or time zone, so install-trace reports carry no `lang` or `tz`. Please add `language` and `time_zone` to `plovendale_configuration`. A malformed value, such as `de_CH` or `../etc/passwd`, should be refused where it enters, with a log line, and nothing should change. Also, reconfiguring while the library runs is currently refused only for C callers. C++ hosts that call `Platform::configure` directly should be refused the same way.

Today this file holds the whole C facade. It has the `guarded` wrapper, which turns any escaping exception into `PLOVENDALE_ERROR_INTERNAL` after logging it. It has `plovendale_configure_with`, which copies a possibly shorter caller struct into a zeroed one, parses `os_version` as MAJOR.MINOR.PATCH, and wires `relayLine` in as the log sink. It also holds the pasteboard setter, the event observer, and the tracking, flush and count entry points. The running-library guard lives only in `plovendale_configure_with`, where it checks `internal::startState()` and returns `PLOVENDALE_ERROR_STATE`. So a C++ host calling `Platform::configure` mid-run gets no such protection.

Adding `language` and `time_zone` means more parsing and validation in `plovendale_configure_with`, and the file is already long. I'll split the configuration and event/tracking entry points out into their own translation unit. `guarded` and the shared pieces they need go into a header, `capi/binding.h`. Because `relayLine` (and the sink state around it) has to be reachable from the configuration code, it leaves the anonymous namespace. The install-trace helpers, `kindOf` and `tellState`, stay file-local. `textOr`, `<map>`, `<cstring>`, `nlohmann/json` and the JSON serialization include then have no users here and go. `plovendale_set_link_verification_key` stays and still uses `guarded`, now through the header. The `<limits>` and `<algorithm>` uses should be rechecked against the remaining code.

The running check moves down into `Platform::configure`, driven by an atomic set through `internal::setLibraryRunning`, so every caller gets the refusal. Its log text now points at `Plovendale::shutdown`. Whoever starts and shuts down the library has to flip that flag, and I need to confirm the start and shutdown paths do so. The C entry point then either maps a false return to the right code or keeps its own early check. I have to decide which so that C callers still see `PLOVENDALE_ERROR_STATE` rather than `PLOVENDALE_ERROR_INVALID_ARGUMENT`.

For the new fields there are two layers of validation. At the C boundary, a bad language or zone returns `PLOVENDALE_ERROR_INVALID_ARGUMENT` before anything is configured. The log line says "refused the language" or "refused the time zone". `Platform::configure` also checks, through `internal::languageTagProblem` and `internal::timeZoneProblem`. There, a bad value is dropped rather than fatal: it resets the optional, holds a message that shows the value truncated to 40 characters, and writes it only after the new sink is installed, so it lands in the host's own log. It then returns false. Valid values flow into `DeviceOverrides` alongside the screen, machine name and OS version.

Edge cases. An underscore tag like `de_CH`, a too-short primary subtag, an overlong subtag, a zone ending in a slash, a relative path, and a trailing newline must all be refused. The size-prefixed struct copy means an older caller's struct leaves the new fields null, which reads as unset, so it still works. The CA-file failure path must stay false regardless of the dropped values.

Tests should pin down several things. The C interface refuses each malformed language or zone with `PLOVENDALE_ERROR_INVALID_ARGUMENT` and the matching log line, even with an unusable data directory. A valid `de-CH` and `America/Port-au-Prince` appear as `lang` and `tz` in the trace report. `Platform::configure` called while running returns false and writes exactly one refusal line. After `Plovendale::shutdown`, configuring and restarting succeeds.